The OSC end-to-end test that drives the processor with oscsend binds the real OSC port, 9093. When anything else on the machine holds that port, such as a running VESKA on a developer's desk or another job on a build machine, the test skips itself. On those machines the path from an incoming OSC message to its action is never exercised. The test should run everywhere, whatever else is holding 9093. It should still make sure the port users' controllers and peers send to stays 9093, so that value cannot drift unnoticed.

Today oscsendMessagesRunTheirActions uses a local constant, realOscPort, set to 9093. It first asks test::udpPortIsFree whether a socket without address reuse can bind that port. If it cannot, the test calls GTEST_SKIP. Otherwise it opens a ScopedOscPort on 9093, builds the processor, checks isOscConnected, and sends real messages with oscsend to that port. The file's header says only this first test takes the real port and the others already use a free port the system hands out.

Because of the skip, the most end-to-end OSC test quietly does nothing exactly where 9093 is taken, and a developer with the program running is a common case. The support header already offers findFreeUdpPort for tests that must not compete with other programs for the real port. Nothing about receiving and acting on a datagram depends on the port number, so this test can use findFreeUdpPort like the others. That takes away the only reason for the skip.

Moving to a free port leaves the shipped port unchecked, which is the one thing the old version covered that matters to users. I don't want to keep binding 9093 just to test it. Instead I compare a value the support code exposes, shippedOscPort, against 9093. The support header describes it as the OSC port the program ships with, as it stood before the test program turned OSC off. It is declared extern const int there, so its definition and where it gets captured still need a look in the support code. With that, udpPortIsFree has no remaining users and goes from the header, and realOscPort goes from this file. The header comment now says these tests use a system-given port, so another program holding the real port never stops them.

On edge cases, findFreeUdpPort returns a port nobody held a moment ago, so another process could still take it in the gap. ASSERT_GT on its result catches outright failure to find one. If the instance does not connect, the existing isOscConnected assertion reports which port it failed to take, now using the variable port. Every oscsend call in the test has to use the same variable. That includes the wildcard, wrong-case and other-prefix addresses, and the next_scene message with mixed argument types, since a stray 9093 would send to whatever else holds it.

The test should pin down that shippedOscPort equals 9093, and I keep that check as a non-fatal expectation so the message tests still run if it fails. It should also pin down that oscsend to the free port switches isDelayOn and selects slot 1 with Funky_Clean.xml. Finally, it should show that the ignored addresses change nothing while next_scene still advances the scene and leaves the preset's delay value as it was.